Game status in the list is handled as raw strings such as "?", "Good" and "Bad". These are spelled out separately in many places, so a typo or a mismatch can quietly give a row the wrong status. New games should be appended to the list with a typed status, the same as every other caller uses.

Right now ListNewGame adds a freshly listed game by calling list.AppendGame(state.GameCount, QStringLiteral("?"), game.description, targetName). The "?" literal is the same magic string that the scan, verify, status-dialog and random-game code each spell out for themselves. The rest of the gamelist code is moving to a GameStatus enum, and AppendGame now takes a row aggregate: favourite flag, status, name and file/dir. This call site has to follow, or it will stop compiling. I'm building the row as {false, GameStatus::Unknown, game.description, targetName}. A new game starts out unverified and not a favourite.

The new row's favourite flag is now set explicitly to false. The old call passed no favourite value. I have to include the codec header so that GameStatus is visible. The GameCount update and the SelectGridRow call stay as they are. A test should check that a newly listed game appears with status text "?" and an empty favourite cell, so that its saved form matches what the old string produced.